Finding the latest delivery receipt reads every file in the Receipts folder whole, however large it is, and offers no way to stop partway. After years of deliveries there are thousands of receipts, so this runs on start-up and can stall. A single stray huge file is loaded completely before it is rejected. Files far too large to be receipts should be skipped without being read, and the caller should learn which files they were. The scan should also be able to stop early.

Right now `readReceipt` calls `FileSystem::read` on each path and parses the result. Any file under Receipts, whatever its size, is loaded into memory first and only then fails to decode, and the failure is silently dropped. `latestReceipt` goes through every listed file with no way out. I want `readReceipt` to go through `FileSystem::readIfExists` with `DeliveryReceipt::maximumFileSize` as the cap. When that fails with a `FileSystemError` whose errno is EFBIG, I add the path to an optional `oversized` list so the caller can name it. Other errors stay silent as they are now. I catch `FileSystemError` before `Error`, probably because it derives from it. `readCapture` can simply reuse `CaptureArchive::record`, which already parses the bytes it reads.

`latestReceipt` takes the list pointer and an `isCancelled` callback. Both default to nothing, so existing callers keep compiling. The callback is checked before each file, and if it fires the function returns nullopt and not a partial best, because a partial answer could be wrong. On the window side, a worker thread does the read and is cancelled through a shared atomic flag. The test has to pin down the boundary: a file exactly at the limit is still read and can win. One byte over is skipped even when its date is later, and it shows up in `oversized`. The history entry that goes with it gets no receipt.